The scripted port used in the transfer tests cannot stage several cases that the code download and firmware upgrade must now handle. Every line is answered after the same delay, so a test cannot make chunk blocks answer late while the end command answers promptly. Cancel can only be pressed while a chosen line waits, not at a chosen moment such as the middle of a grace wait. A write can only fail by unplugging the unit. I want the fake to script these three cases, so that tests can pin down how late answers, Cancel and failed writes interact with the final command.

Right now the fake has one delay setting, `answerDelayMs`, and queues every reply at that offset from the send. It presses Cancel only from inside `sendLine`, when the line number matches `cancelAtLine`. It fails a write only when `connected_` is false. `pumpWait` and `waitForAnswer` each move `nowMs` forward and call `deliverDue` in their own way. None of this can stage the scenarios I care about. In one, the last `^^` block's OK arrives after its wait plus `kLateAnswerGraceMs`, while the `AT+` end command waits for its own answer. In another, Cancel lands in the middle of a block's grace, when no line is being sent. In the last, a write fails but the unit stays, so it must not be treated as a lost unit.

I am adding an optional per-line delay function. When it is set, it replaces `answerDelayMs`, so existing tests keep working unchanged. I am adding a clock-based cancel time where 0 means never, and a failing line number that returns false from `sendLine` while `connected_` stays true. For the clock-based cancel to work, every time advance has to check it. So I am putting that step in one helper that sets `nowMs`, presses Cancel once the clock has reached `cancelAtMs`, and then delivers due answers. Both wait functions will call it. `waitForAnswer` keeps its behaviour: it still stops early at the first pending answer that falls due inside the wait. Because the cancel check comes before delivery, an answer due at the same instant is still delivered. Once the time is reached, the cancel is requested again on every later advance, so `requestCancel` needs to tolerate repeated calls.

The tests should check four things. An answer that arrives past the grace must not be read as the final command's reply. An answer just past the grace counts as one missed acknowledgement. Cancel during the grace stops the transfer only once the owed answer is in, with `nowMs` landing exactly on that answer. A failed write on the first, a middle or the last line leads to the expected outcome and the expected lines sent.